The compatta and disegna commands each declare DIR, LINEA and TRENO by hand, with the same three positional arguments and the same validation repeated in both. I want that scenario triple to be described and checked in one place, so that the two commands cannot drift apart.

Right now opzioni_disegna and opzioni_compatta each carry their own directory, linea and treno strings. Each command calls argomento three times with identical names and descriptions, and inside its action it repeats richiedi_cartella for DIR and richiedi_nome_file for LINEA and TRENO. A change to the wording or to the check in one command would silently leave the other behind. I'll put a scenario_autore struct in the shared header with the three fields. Next to it go argomenti_scenario, which registers the positionals, and richiedi_scenario, which runs the checks.

Each options struct then inherits from scenario_autore. I chose inheritance over a member so that o->treno and o->linea keep working unchanged. That matters for compatta's treno_come_tracciato test and for disegna(*o). The positional order, help text and check order stay exactly as they are. Compatta's extra TRENO check still runs after the common checks. A test should confirm that both commands still reject a missing DIR and a LINEA or TRENO that leads outside DIR.